The configurator window's font definitions are copied into more than one source file. The copies are identical today, but they can drift apart, and then tabs would render in slightly different type. Each font should be defined once and shared by every painting file.

Two painting files each keep their own anonymous-namespace copies of the UiFont values. One file has kTitleFont through kBoldMonoFont, and the files-tab painter repeats all of them except the title font. Each file also has its own kAltRed and kAltNavy colours. Editing one file and not the other would make the tabs disagree. The header already holds window-wide constants such as kConfiguratorTitle and kTabLabels, so it is the natural home. I'll declare the eight fonts there as inline constexpr, keep the same names and values, and add a note that the sizes are at 96 DPI. Because the names stay the same, the call sites in both files compile unchanged once the local copies go.

The other files need their duplicate definitions removed. If any stay inside an anonymous namespace, unqualified lookup becomes ambiguous and the build fails. Other files that include this header probably need the same check for local fonts with the same names. The colour duplicates are being replaced by kLightRed and kLightNavy in those files, and kCardX still lives in the files-tab painter, so neither belongs here. A test, or a rendering comparison, should confirm that each tab still draws text at the same sizes and weights as before.